The settlement panel in the window reaches past the ledger's use cases. It reads and writes the head-count file (number.ini) itself, queries the ledger store directly for totals, and keeps its own equal-split state. Any other front end, such as quillmere-ledger, would have to repeat all of that and could drift from the window's rules. The panel should ask the shared ledger use-case layer for every total, head count and share. It should keep the same prompts and messages, so that both front ends settle the same way.

Right now `SettlementCentre` holds a `LedgerStore&` and works directly with it. `memberSum` builds a `LedgerFilter::ofMemberBetweenDays` filter, shows it, and sums the shown rows. `splitEqually` shows the whole ledger oldest first and sums it. `readHeadCount` constructs a fresh `HeadCountFile` every time. `saveHeadCount` validates with `HeadCountFile::acceptable` and writes through another fresh `HeadCountFile`. The panel also owns a `split` member whose `share()` gates the "结算" button and whose `balance(sum)` feeds the balance line. All of that is logic a second front end would need, and none of it belongs to a widget.

The ledger service now exists and states its contract: neither front end reads number.ini, builds a plan, or reaches the database itself. It already offers `ledgerTotal`, `memberTotal`, `sumOfShownRows`, `headCount`, `setHeadCount`, `equalShare`, `splitEqually` and `balanceOf`. So I am switching the panel's reference from store to service and letting each method call the service instead. The constructor takes `LedgerService&` and keeps the gate and parent as they are. I could leave the store in place and only move the head-count handling, since that is the most obviously misplaced piece. But then the share would still live in the widget, and the command-line tool could not settle against the same state. Moving everything keeps one owner for the share.

`saveHeadCount` needs care. Before, validation happened first and the write came second. Now `setHeadCount(text)` probably does both: it throws `FileWriteError` when the write fails and returns an empty optional when the text is unacceptable. So I wrap the call in the try, show the `headCountNotSaved` warning on the exception, and only then check for an empty result and show the "1到99之间的整数" prompt. The success message is built from `QString::number(*count)`, so it shows the normalised count, as it did before. I still need to check that the service writes nothing when the text is rejected.

The gating of the settle button keeps its shape. `splitEqually` enables the button early if a share already exists, and again after the split. `settleMember` returns early without a share, which protects the dereference of `balanceOf(sum)`. The only change is that the share now lives in the service, so it survives as long as the service does rather than the panel. I am also adding a small `share()` accessor on the panel that returns `service.equalShare()`, so callers and tests can see whether settling is possible without reaching into the service.

Other places have to follow. The panel's header needs the new member type, must drop the `split` member and the `HeadCountFile` and `LedgerStore` includes, and must declare `share()`. `FileWriteError` is now included from `core`. Whoever builds the panel, presumably the main window, must pass the service. `LedgerView` gets the same store-to-service switch for its grid rows and filters. `totalShownRows` keeps its meaning through `service.sumOfShownRows`.

A test should build a `LedgerService` over a test `DataSource` with an injected `HeadCountFile` and pin down several things. An out-of-range or non-numeric head count shows the prompt and leaves the file untouched. A valid one is written and read back into the box. A failed write shows the warning and skips the success message. `share()` is empty until `splitEqually` has run, and `settleMember` does nothing before that. After a split, the balance line uses `balanceOf` on the member's ranged total.